Several places in the IES parsing and luminaire code are wrapped differently from what the project's clang-format setup now produces. Examples are the TILT=INCLUDE check in readIesHead, the fillPlanes signature and its between lambda, and the interpolateVerticalAngles declarations and definitions. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Today these spots use manual line breaks at a narrower width than the formatter wants. The pairs check in readIesHead splits its condition before the last clause, `|| 2 + 2LL * pairs > tokens.size()`. fillPlanes breaks its parameter list after the second span. The between lambda sits on the same line as `const auto between = [&](...)`, with its last parameter pushed to the next line. Running the formatter, which probably has a wider column limit than this hand wrapping assumed, reflows all of these. Any future edit to the file would then carry that noise.

I am going to apply the formatter's layout rather than hand-tune the wrapping or fence the regions off with clang-format off markers. Fencing would only preserve a style nobody else follows, and hand-tuning would drift again the next time the tool runs. The formatter's choices are sometimes a little odd. It keeps the whole pairs condition on one long line. It breaks before the `=` of the lambda and indents the lambda body under it. It puts all three fillPlanes parameters on a line of their own after the opening parenthesis. I accept these so that a rerun is a no-op. The tokens, clause order and short-circuiting stay the same, as does the 2LL widening in the overflow check, so the tilt validation and the interpolation arithmetic are untouched.

The same reflow has to reach the matching declarations and definitions elsewhere. That covers the fillPlanes prototype in its header and the interpolateVerticalAngles overloads in iesData and TeHaikou plus their headers. It also covers the long string concatenation in TeHaikou::rewriteIesLm63, where the formatter moves where the `+` pieces break. Nothing behavioural needs a new test. The existing parsing and rewrite tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.